When the host prepares the processor again at another sample rate during a recording, the recording only ends if the new rate changes the row width. Some rates share a width: 44.1 and 48 kHz do, and so do 88.2 and 96 kHz. Between those, the recording carries on, and the new rows get mixed in with the old ones. A saved take then plays back at the wrong speed and pitch. Any prepare at a different rate should end the recording, and the rows already held should keep the hop period and bin spacing they were recorded at. A prepare at the same rate should let the recording continue.

Today `ModulatorAnalyzer::prepare` ends a recording only when `geometry.storedBins()` differs from `getRecordedFrameBins()`. That check protects the recorder's buffer from overrun. The rows it holds, though, are also described by the current hop period (`hopLength * 1000 / sampleRate`) and bin spacing (`sampleRate / windowLength`). A move from 48 to 44.1 kHz keeps the width but changes both values. The recorder keeps appending, and the held rows take on the new rate's description, which is wrong for them.

I'll compute the current hop period and bin spacing once. I'll compare width, hop period and bin spacing against the new geometry, and end the recording if any of them differs. Comparing only the rate would be simpler, and probably equivalent for the geometries we have. Comparing what actually describes the rows states the real reason, though. The doubles come from the same arithmetic on both sides, so a prepare at the same rate should compare equal. The held values then reuse those locals. The existing `heldRowBytes == 0` guard and the recording-or-frames condition stay the same, so a recording that has already ended keeps its first geometry.

Tests need updating. The analyzer case table now expects 44.1↔48 and 88.2↔96 to end the recording, while 48→48 and 44.1→44.1 keep recording until full. The sequence and editor tests should check that a take cut by a same-width rate is saved with 257 bins, 93.75 Hz spacing and the 48 kHz hop period. One more test should run prepares concurrently with the editor's timer while it shows the recording time.